Several gallery sheet files each carry their own copy of the same drawing code. They all draw a caption above a preview, a rounded panel of the surface colour behind it, and a widget shown at a fixed size without going on a screen. The copies can drift apart and make every new sheet longer. The wanted result is that all sheets, including the documents sheet, share one definition of these steps and render exactly as they do today.

In the documents sheet, each tile sets the font to systemFont(10) with a 45% primary pen and draws sample.title at (x, y + 14). It then fills a 20-radius continuous rounded rect behind the box in a dark or light surface colour and strokes an inner border. Finally it sets WA_DontShowOnScreen on the RichDocumentPreview, resizes it and shows it. Other sheet files have local label and box helpers with the same bodies. I am moving the caption onto GallerySheet as label(), which needs the sheet to hold its own copy of the EnvironmentValues. The offscreen show becomes a static GalleryScene::showOffscreen. A helper that only draws the panel is also needed, called previewBox here. It should sit next to previewTile in a shared place, which I still need to check.

I don't use previewTile here, and that is deliberate. Other sheets put the caption at a fixed 16 with the box at 24. This sheet places the caption at y + 14 and the box at y + top, so the offsets must stay as they are. The fill colours, the radius 20, the 0.08 border and the 0.75 width must match exactly. Re-rendering the gallery images should give identical pixels in both light and dark schemes.